When a saved game is restored, the cue in the scene keeps the aim and elevation it had just before, not the ones that were saved. The cue should appear exactly as it was at save time, with its aim and elevation restored. Its size is not part of a saved game and should stay as it is.

Restoring a game brings back the stroke's aim and elevation. The scene's cue object is a CSceneObjectC, found by kind CUE_OBJECT_ID, and it keeps its own state. That state probably holds the old pose until something writes to it. I want a small helper on the frame that takes the saved CViewRecord and, if it is valid, walks every scene object of the cue kind. For each one it calls RestoreState with the saved m_vCue.x and m_vCue.y. It passes the object's current GetSize() back in, because no saved game holds a size. I use dynamic_cast so any object of that kind that is not a CSceneObjectC is skipped. An invalid view leaves the cue alone. I have not settled whether updating only the stroke and calling AlignCue/RefreshCue would be enough.

The restore path still needs to call this helper, and I need to check how m_vCue is filled on save. The test should save with the aim at 123 and the elevation at 17, then move the cue, then restore. It should check that fAim, fElevation and fRequestedElevation come back and that the tip is back in place. It should also check that m_fAfterA and m_fA hold the saved values and that the size is unchanged.